On a 1024×768 screen, the editor's column is wider than the prompter's screen allows. The text margin then goes negative, which pushes the cue strip and the line slider partly off the screen. The margin should never go below zero, so both controls stay fully visible. The magnified script's lines, which the prompter prints unwrapped, must also stay inside the prompter's text column.

Right now textMargin halves whatever the screen leaves beside the editor's column, floors it and clamps it to 16 bits. It has no lower bound. At 1024×768 it comes out at -5, so the cue strip starts at x -5 and the display and slider shift with it. I'll take the larger of the margin and zero. That shrinks the display width from 975 to 965 there, and puts the cue strip at 0 and the slider at 1005. The mirrored layout, the two-display layouts and the speaker display all shift the same way, so their test expectations need updating.

The same narrower column means magnified text can now overrun it. The font fitting has to know how wide the column is. prompterLayout computes the text area width inline as (SW - 39) - 2 * margin - 20. I'll pull that into textAreaWidth so layout and fitting share one formula. I'll also add columnLimit, which pairs the editor's line width and dpi with textColumnWidth of that area for fitScript to take. Tests should pin the zero margin, the shifted rectangles, and that the line slider and cue strip stay on screen.